Tests built on this fixture header can see frame state left over from earlier tests, because nothing here resets it the way the Qt Test programs do in init and cleanup. The header also carries its own copy of a file-reading helper that the tests already share. Each fixture-based test should begin and end with the frame as start-up finds it, and there should be only one copy of the helper.

This header lives in the fixture namespace. It offers InstallTree, enabledFlag and a local readAll that opens a file read-only and returns its bytes, or an empty array if the open fails. The Qt Test programs now call basGlobal::ResetFrameState in init and cleanup, so each of their slots starts from the start-up frame. The gtest-style tests that use this fixture, such as the new quiz-file tests, which set basGlobal::QuizFileConnection, probably have no equivalent. Globals written by one case could then leak into the next.

I'll add a small RAII guard, FreshFrame, that resets the frame when it is built and again when it is destroyed, and delete its copy operations so the reset cannot happen twice by accident. A guard fits a test fixture member better than asking every test to remember to reset. As for readAll, the shared helpers in tests/common/TestHelpers.h probably already provide lx::testing::readAll, so a using-declaration replaces the local copy, and existing callers of fixture::readAll keep working unchanged. That shared version still needs a check that it returns empty bytes on a failed open, as the local copy did. A test should show that a global set in one case is back to its start-up value in the next.